The batch worker and its callers handle the engine's raw state directly. They create the isolate themselves, keep their own started flag, detach the Graal thread by hand, and clear and move three message vectors one by one. The same bookkeeping is copied into the warm-up, the scenario runner and the service's watch, so each copy can drift from the others. A worker should hold one engine session object. The object answers whether it is open, opens and closes itself, and hands back its messages as a group. Worker behaviour, including per-document restart and the failure reasons, must stay the same.

Today `startEngine` calls `createIsolate(&worker->environment)`. It stores whether that returned 0 in `worker->started` and points `check.environment` at the environment only when it did. `makeScratch` writes `environment.messagesFile`. `checkWithWorker` tests `started` before each document and clears `messages`, `compileMessages` and `runMessages` separately. After `checkDocument` it moves each vector into the result. `stopWorker` calls `graal_detach_thread` on the environment's thread, but only when `started` is set. The flag and the environment can disagree, and every caller has to remember that pairing.

I am replacing the pair with `worker->session`. `startEngine` becomes a single step: `check.session` points at the session when `open()` succeeds, and is null when it fails. The started checks become `session.isOpen()`. The messages file is set through `setMessagesFile`. The three clears become `clearMessages()`. After the check I call `takeMessages()` once and move its `all`, `compile` and `run` into the result's `engineMessages`, `compileMessages` and `runMessages`. `stopWorker` just calls `close()`. I am leaving the guard out because the service's `restartEngine` already calls `close()` on whatever session it has, so `close()` probably has to be harmless on a session that never opened. That is worth confirming. The order in `stopWorker` stays the same: the session closes first, then the scratch folder is released and removed.

I considered keeping `started` beside the session, but then there would be two sources of truth again, so `isOpen()` alone decides. The per-document retry is unchanged. A worker whose engine failed to start still tries `startEngine` again before the next document. If that try fails, the document gets the "the engine could not be started" reason with `kEngineFailed`. A missing scratch folder is still made anew the same way.

The other callers move at the same time. The warm-up checks `isOpen()` and runs through `transform` and `validateSchema`, reading `compiled` from the run outcome. `runQuietly` now passes its own messages file in the request instead of saving and restoring the environment's. The service opens on a server only and cancels through a ticket. The `BatchWorker` struct itself has to drop `environment` and `started` and gain `session`; that needs checking. Tests should pin down three things. First, a worker whose session cannot open reports `kEngineFailed` for a document and retries on the next one. Second, the messages from one document do not leak into the next document's result. Third, stopping a worker that never opened does nothing harmful.